When a shared library is built with hidden symbol visibility, exceptions of the base user-message error type and the component error type that carries a result code cannot be caught by their type across the library boundary. They should be catchable by type from any module, so error handling and messages behave consistently.

Exception derives from std::exception and holds a QString message plus its UTF-8 copy. EComError derives from Exception and adds an HRESULT through ErrorCode(). Both are defined inline in a header. If a module is compiled with default-hidden visibility, each shared object probably ends up with its own hidden copy of the typeinfo and vtable. A catch (EComError&) in one module then may not match a throw from another, because the runtime compares type identity. The fix is to mark both classes with default visibility. That exports their typeinfo and vtable so all modules agree on one type.

I prefer a per-class attribute to dropping -fvisibility=hidden, because the rest of the library should stay hidden. If a shared export macro exists in the project, using it would be tidier. I still need to check whether one does, and whether other exception classes in the codebase need the same treatment. A test should throw EComError from inside the library and catch it by type in a separate module, checking both the message and ErrorCode().